The invoice-chasing job records a digest item on every run, but nothing checks that the digest actually reaches the user's phone. A digest should be pushed when a run has something new, such as a reminder to approve. A run with nothing new should record its digest without sending it again. Dry runs should never notify. The chasing tests need to pin this down so a regression that floods the phone, or that stays silent, gets caught.

The chasing tests currently check the approval item, the digest text and the job's state_json, but no notifier is registered on the approvals. The notification side of a run goes unobserved. I am adding a RecordingNotifier named "phone" to the fixture, from the shared approval fakes, and registering it in SetUp with register_notifier. Using the existing fake means the tests see what the real notification path hands to a notifier. Stubbing the job's internals would not give me that. I am relying on the fake exposing texts(), each with a title and a short_text, and announced(). Its exact semantics still need a look.

In the friendly-reminder test, after the first run I expect exactly one text. Its title should be "Invoice chasing" and its short text "1 overdue, 1 to approve, 0 paid since chasing", with one announcement. Then I run again with nothing new. The summary should read "1 overdue, 0 reminders drafted", and a second digest row should exist, so there are two items of kind 'digest'. The phone should still hold only one text. That pins the rule that a digest is recorded on every run but only sent when something changed. The dry-run test gets one more check: after both runs, the phone has seen only the real run's digest.